The command line resolves a user-named drive node (a symbolic link, or /dev/sgM on Linux) in its own code behind Linux-only conditionals, and probe looks up the generic node the same way. That mapping also runs when virtual drives are selected, whose names no file has. It should follow the selected drive platform, so each platform answers for its own drives.

Today SystemListedNodeOf lives in the CLI's drive-choice code. It canonicalizes the path and, under __linux__, maps a generic node to its block node through RealLinuxSystem. Probe has its own GenericNodeOf with the same kind of #ifdef. DriveSession::FindDrive passes the system mapping even when TROZFLASH_DRIVES selects virtual drives. I will give DrivePlatform two virtual methods, ListedNodeOf and CommandNodeOf, both empty by default. The Linux platform overrides both, using its own system_ for the generic node. Windows overrides only ListedNodeOf, with a plain canonicalization. The Linux-specific code then moves into the Linux platform file, and the CLI loses its includes.

History has no drive open, so it cannot ask a platform. It needs a free ListedNodeOf(selection, node). That function should return the system mapping only when the selection is null or empty, and an empty string for virtual drives. Tests should pin down a few cases. A path that cannot be canonicalized gives an empty string. On Linux an sg node without a block node falls back to the canonical path. A virtual selection resolves nothing.